The GLSL names that the shader generator writes and the device, test harness and bench later look up (the alpha-test, pixel-size and stage-zero uniforms, plus the fixed vertex program and its attribute slots) are each spelled separately in several places. A typo would silently break lookups. They should have one shared definition.

Right now AlphaTestDeclarations emits "uniform int kd_alphaTest;" and "uniform float kd_alphaRef;" as plain literals, and Device::SetAlphaTestUniforms and the test harness's SetAlphaTest query the same names with their own literals. If either side drifts, glGetUniformLocation returns -1. The device then quietly skips the alpha test, and the harness sets nothing, so no error surfaces. kd_pixelSize and kd_stage0Missing have the same split. The fixed vertex program and its attribute indices live in kd3d9, so the hlsl side and the bench reach into d3d9 for them. I'm moving all of these into hlsl/glsl_interface.h, in the hlsl namespace. The generator builds its declarations from the constants and the consumers query with them. The constants have to be plain C strings so they can go straight to glGetUniformLocation.

There is one catch. The body of kd_alpha_passes still says kd_alphaTest inside its string literal, so kAlphaTestUniform has to keep exactly that value, and I'll probably convert that reference too or at least check it. The literal concatenation after kAlphaRefUniform must still join with the following function text. A test should compile a pass that uses the alpha test, stage zero and a vertex shader, and check that every one of these uniform locations resolves to a non-negative value.